The printing tests cover the same ground twice. One test sets up its own fake print dialogs writing to a separate PDF, fills the editor with three pages and the sheet header, and checks that the preview and the printout match the exported PDF. Another test already installs the same dialogs for selection, formatting and cancelling. The preview and printout checks should live in the printing test, so the suite is shorter and there is one place to maintain print behaviour.

Today `previewAndPrintout` sets three pages with `makeSheetHeader(true, kTitle)`, then builds its own `testing::PdfPrintDialogs` aimed at "printed.pdf" and its own `ScopedSeam<PrintDialogs>`. It triggers "mnuFilePreview", expects one preview, runs `verifyPages`, deletes the file, triggers "mnuFilePrint" and verifies again. `printing` already has a seam on "out.pdf" and a `pdf` path, and it ends with a cancelled print (`printers.accept = false`) that leaves no file. I continue from there rather than keep a second fixture. After the cancel I load the three pages, preview, check `printers.previews` is 1 and verify the pages, remove the file, set `accept` back to true and print through the test's own `print()` helper, then verify again.

The order matters. The preview runs while `accept` is still false, so the preview must not depend on the print dialog being accepted. I should check that this holds for `PdfPrintDialogs`. Resetting `accept` before the final print is required, or nothing is written. The three-page check with the header probably covers the page numbering, so the leading comment of `printing` drops "page number". The old test's last assertion, that `messages` is empty, is not repeated at the end. I should decide whether `print()` already asserts that or whether I add it back. The test should pin down exactly one preview, and that both the preview and the accepted printout produce the same pages as the PDF.